Destroying the plugin's news object while a news download is still connecting can freeze whatever thread destroys it, often the host's. Cleaning up a connection that is still looking up the server's name waits for that lookup, and a silent name server can make it take about ten seconds. The destructor should return within its stop timeout every time. The news thread should tear its own download down and then end its pass on its own, leaving the cached news as it was. A regression test should show both.

Today `~PluginNotifications` sets `shouldExit`, calls `download.cancel()` and then waits on `passEnded` for at most `stopTimeoutMs`. The comment assumes that tearing the download down happens at once. The wait has a bound, but the `cancel()` call before it does not. `cancel()` runs on the destroying thread and reaches into the live connection. If curl is still resolving the host, its clean-up waits for the resolver, so the stop timeout never gets a chance to apply.

I can't put a time limit on curl's clean-up, so the fix is to make sure the destroying thread never calls it. The destructor should only signal. `NewsDownload` gets a `requestStop()` that sets a flag and wakes the news thread. `fetch` runs the real request on a short-lived worker thread, and the news thread waits on a wake event. If the news thread wakes because a stop was requested, it cancels the active stream itself, under the stream lock, and then joins the worker. The slow teardown then lands on the news thread, and it is already true that a pass may outlive the bound on its own share. The checks in `fetchOnThisThread` and `readBody` should look at the same stop flag, so a worker that comes back from connect or read leaves promptly.

There are edge cases. A stop that arrives before `fetch` starts should return the cancelled result straight away, without starting a worker. If the system refuses a thread, I fall back to fetching on the news thread; a stop then waits for the connection's own time-out, but still not on the destroying thread. An exception in the worker must still signal the wake event, or the news thread would wait forever, so I catch it and report the download as unreachable.

To make the teardown observable, `NewsDownload` takes a callback that runs just before the stopped connection is torn down. `Shared` wires it to `goOnWith (Step::downloadStop)`, which probably means adding that value to `Step`. Tests can then hold that moment the way they already hold the other steps.

The test uses a loopback server that stays silent. It waits until the request arrives, holds the `downloadStop` step, and sets `stopTimeoutMs` to 100. It pins down four things. The destructor returns in under 500 ms. The held step is reached, on a thread other than the destroying one. Once the step is released, the pass frees its share, which I can check because a `weak_ptr` to the gate expires. The cache still holds the old news. The hook's flag lives in a `shared_ptr`, because the hook can outlive a test that fails early. The test is skipped under Wine, as the existing silent-server tests are.